The drive's rename code keeps two forms of every location: the path with the names' own case, and a separate folded key used for lookups in the tree and among the items in use. Every caller has to carry both and pick the right one, and folder renames rebuild the paths below from each child's name. That is easy to get wrong and hard to read. The wanted outcome is that the rename, and the code it shares with open and write-back, name an item by its path alone. Renames must behave as before, including case-only renames.

Today `cloud_rename` turns the new name into a path and then into a key with `path_key`. `RenameSource` carries both the item's path and its key. `check_target` looks up the parent, the existing node and its children by key, and compares the new key with the source key. `move_in_tree` removes subtrees by key, but it inserts nodes by path. `collect_below` walks pairs of (folder key, relative path). For each child it builds the key from `path_key(child.name)` and the relative path from the raw name, so the two strings are built in parallel at every level. Nothing but discipline keeps them in step, and a mixed-up argument compiles without complaint.

The plan is to drop the key and let the tree's node and child maps and the items map be looked up by path directly. `RenameSource` loses its `key`. `check_target` works on `new_path` and compares it with `source.path`. `move_in_tree` removes the subtrees at `source.path` and `new_path`. `set_node_version`, `forget_items` and `item_at` take `new_path`. The local `joined` helper goes away in favour of the shared path-joining helper. I prefer this to keeping the key and hiding it behind wrappers. Wrappers would still leave two strings per item, and every map would still need the right one.

`collect_below` becomes simpler. It keeps a stack of folder paths and iterates the children map as name→child pairs. It forms each `child_path` as folder plus `\` plus name. Because every folder on the stack starts with the original `path`, `child_path.substr(path.size())` gives the relative path with its leading `\`, which `move_in_tree` appends to `new_path`. The root never reaches this code, because `cloud_rename` refuses an empty `source.path` or `new_path`. The header comment on `follow_rename` should now say that neither side is the root.

The case-only rename is the edge I need to watch. `new_path == source.path` and `is_at_or_below` are plain string comparisons, which treat a case change as a different name. Whether `context.tree.nodes.find(new_path)` then finds the source itself depends on how the maps compare names, and that is defined elsewhere. If the lookup turns up the source's own node, `check_target` would report a collision, or try to replace the item with itself. I need to confirm how those maps order and compare names before I rely on this. `show_where_the_cloud_has_it` now checks `contains(path)` directly, and the same question applies there.

Other code must follow. The items map and `DriveItem` lose their key. `folder_id_of`, `base_version`, `drop_if_unused`, `node_at`, `open` and `get_security_by_name` look up by path. `is_at_or_below` speaks of a path. `follow_rename` can probably replace the old prefix directly now, rather than counting components. Every include of `path_key.hpp` goes, and any caller still passing a key needs a look.

Tests should pin down a few cases. Renaming a folder must move every descendant to `new_path` plus its relative path, with the tree's versions preserved. A rename onto an existing file with and without `replace_if_exists` must give the right status. Moving a folder into its own subtree must be refused. A case-only rename of a file and of a folder must succeed and must not be reported as a collision with itself. A rename whose cloud move is undone, or stranded, must show the item where the cloud has it.